The HTML viewer pane cannot host form controls. Pages with forms show no text fields, buttons or other inputs, because the pane hands the document a host that creates nothing. We want forms to render as real, working widgets inside the pane. When a user submits a form, the embedding application should be notified with the submission so it can navigate or post the data. Without this, any page that relies on forms is unusable in the viewer.

Right now THtmlPane owns a TNoControlsHost whose Create always returns nullptr, and doc_.Controls points at it, so the document never gets a widget for any form element. A Qt-backed host already exists in FormControlsQt.h. I'll hold a QtFormControlHost in the pane and point doc_.Controls at it. It needs a parent widget, and panel_ only exists once the constructor runs, so I'll make it a unique_ptr created there instead of a plain member. I'll declare controls_ before doc_. Members are destroyed in reverse order, so the host outlives the document and the controls it made. The stub class then has no users and goes away.

Submission also needs a path out. I'll add a public OnFormSubmit callback on the pane and wire doc_.OnFormSubmit to it. I won't call it directly. A submit usually fires from inside a widget's click handler, and the embedder will probably load a new page, which could destroy the document and that very widget while it is still on the stack. So I'll post it through QMetaObject::invokeMethod with Qt::QueuedConnection, moving the FormSubmission into the lambda, and check OnFormSubmit when it runs, not when it is queued. A test should click a submit button and check two things: the callback does not fire during the click, and it fires once from the event loop with the form's fields. It should also check that tearing down the pane with live controls does not crash.